The settings structs still use Hungarian-style member names such as szOutputPath, bZipHtml, bWriteHocr, szWzipPath and szWzipExt. The prefixes repeat the type and hide what each field means, and the archiver fields are named after one specific tool. Sources also include each other by bare file name, so a reader cannot tell which part of the tree a header belongs to. I want plain, descriptive member names and include paths that name the subfolder, across every page that reads the settings. Nothing the user sees should change, and the stored settings keys should stay the same.

The extract page reads and writes gui::AppSettings().extract through fields named szOutputPath, bConvertHtml, bZipHtml, bWriteHocr and bWriteAlto. In onInit it loads them into the controls. In readControls it stores the check states back as 1 or 0. OnProcessExtract copies them into the options and decides whether to call tools::CompressHtml. That call is guarded by two common fields, szWzipPath and szWzipExt, and both must be non-empty. The names carry type tags instead of meaning, and "Wzip" ties an archiver setting to one program. The includes are flat, such as "settings.h", "prompter.h" and "pump_wait.h", which hides whether a header lives under gui, gui/platform, gui/tools, modes or tools.

The cause is simply the old naming scheme. The behaviour is fine. I am renaming the struct members in the settings header to outputPath, convertHtml, zipHtml, writeHocr and writeAlto for extract, and to archiverPath and archiverExtension for the common archiver fields. The batch, manual, burn, dump and decoder structs get the same treatment. The members stay ints and strings with the same defaults, so comparisons like `!= 0` and the `? 1 : 0` writes in this file keep working unchanged. I keep the int type rather than switching to bool. Switching to bool would touch the IntAt accessors in the key table and the on-disk format, which is a separate decision.

I could add accessor functions or keep the old names as aliases during a transition. Both would leave two spellings alive, and the whole point is one clear name. The compiler catches every missed use of a removed member, so a straight rename across all users is cheap and complete. For includes, I write paths relative to the source root with the subfolder prefix: "modes/extract_page.h", "gui/tools/pump_wait.h", "gui/platform/prompter.h", "tools/parallel_runs.h" and so on. I sort them within each group. That likely needs the build's include path to point at the source root rather than each folder, and I still need to check the build files.

The main edge case is the settings file on disk. The key table in the settings source maps string keys such as "wzip_path", "wzip_ext", "boolZipHtml" and "ocr_type" to member pointers. Only the member side of each entry changes, so existing user files still load and save under the same keys. The default values stay identical, for example textLevel 2 with the InRangeOr<1, 3, 2> check and zipHtml 1. Comments that mention old names also need updating, such as the one on ReadHelpSetting that says it sets szHelpFile, which becomes helpFile.

Beyond this page, the batch mode page, manual page, burn, dump and decoder pages and the settings source all use these members. They all need the rename, plus the prefixed includes. Any header that moved folders also needs every includer updated. The archiver check here must read archiverPath and archiverExtension, keeping the same both-non-empty condition.

A test should load a settings file written with the old keys and confirm the renamed members receive the same values. It should also round-trip a write and read without changing any key or value. For this page, a check that zipHtml together with empty archiver fields still skips compression would guard the one real condition affected by the rename. Mostly, a clean build is the proof that nothing still uses the old names.